When a sale is turned down because a delivery note (remito) doesn't have enough of a product in a lot, the message prints its quantities with "." and full raw digits, whatever language is chosen. A Spanish user expects "2,5", not "2.5". These user-facing quantities should be written the way the rest of the program writes quantities for people to read.

In cabeEnRemito both rejection messages fill their quantity placeholders with numeroLinea: the delivery note's quantity, what other sales already invoiced, and the quantity the sale asks for. numeroLinea always writes in the C locale with "." as the separator. That is right for a document line's cells, which are read back as numbers. It is wrong for text shown to a person. numeroLinea is also being renamed to numeroConPunto to make that machine-facing purpose plain, so this call site has to change either way.

I could switch to numeroConPunto, but that only carries the wrong formatting over under the new name. The header describes textoCantidad as writing every digit with the chosen language's separator and never an exponent. That matches how grid cells present quantities, so I use it for all five quantity arguments. The message wording, the other arguments (numero, descripcion, lote) and the "Verifique" button stay as they are. A test should check that, with Spanish chosen, a fractional quantity such as 2.5 appears with a comma in both messages, and that whole numbers show no trailing decimals.